When a long line in the PDF report is wrapped, its continuation pieces lose the line's leading spaces and start at the left margin. An indented entry under a heading, such as a finding or a dependency line, then looks like a new top-level line once it is wrapped, which makes long findings hard to read. Wrapped pieces should keep the original indentation so the entry stays visibly under its heading. This should not apply when the indentation is so deep that it would leave too little room for the words.

Today `LineWrapper` yields the wrapped lines of a text one at a time. A line that passes `fits_on_a_line` (at most `PDF_WRAP_LIMIT` bytes and `LINE_WIDTH` in typeset width) is returned as it is. A longer line is split into words and re-flowed into `current_`. A word too long for a line by itself is cut at character boundaries. The word splitting probably skips the leading spaces, so every re-flowed piece starts flush left, including the continuations. That is the cause: the indentation is lost as soon as a line is re-flowed, and nothing puts it back.

My fix is to work out the indentation once, when a line is chosen for re-flowing, and prefix it to every piece the wrapper emits. That covers both pieces from `take_current` and pieces cut from an over-long word. I will store the indent as a `string_view` into the text, which lives as long as `rest_` and `words_` do. I will also cache its typeset width so it is not measured again for each word. Putting the indent into `current_` up front was an option, but then `current_.empty()` would stop meaning "no words yet", and that condition decides both when to emit and whether a space is needed. Keeping the indent separate, and adding it only to the outgoing string, leaves that logic intact.

Every fit check in the re-flow now has to count the indent. Both the word-joining test and the character-cutting test must go through a helper that adds the indent's bytes and width before calling `fits_on_a_line`. Otherwise the emitted line could exceed the limit by the length of the indent. The first-pass test, which decides whether a line is re-flowed at all, stays on the whole line, since that line already contains its own spaces.

The main edge case is deep indentation. If the indent alone took up most of the line, each piece could hold only a few characters, or none. So I keep the indent only when its byte count is at most half of `PDF_WRAP_LIMIT`, and otherwise keep none. A line made entirely of spaces uses `std::min` with `find_first_not_of`, so the indent is simply the whole line. The indent counts only spaces, not tabs. In the cutting loop, `i > 0` still guarantees at least one character per piece, so the loop cannot stall even when a kept indent nearly fills the line.

Tests should cover these cases. A long indented line should wrap into pieces that each start with the same spaces and each stay within both limits. An over-long unbroken word under an indent should cut into indented pieces. An indent longer than half the limit should give unindented pieces. Lines that already fit should come out unchanged.